Check servers can only be reached over plain http today. Please let VornexPrimaryServer and VornexSecondaryServer take https:// addresses, settable per server section with VornexTLSCACertificateFile, VornexTLSVerify (default On), VornexTLSClientCertificateFile and VornexTLSClientKeyFile. Bad scheme addresses, unreadable files and settings that cannot be loaded should stop the server from starting, not fail on a live request.

Today dir_conf keeps the primary and secondary addresses as plain strings set by ap_set_string_slot, and each request reads them. There is nowhere to put trust or client-certificate settings. A mistyped scheme only shows up when a request's attempt fails. I'm adding the four setting fields to dir_conf: three file paths, null when unset, and tls_verify, with -1 meaning unset and read as On. I'm also adding a const tls_context pointer for the loaded result, which is why the header needs tls_context.h. The two setters I need are set_server and set_tls_file. set_server parses only addresses that name a scheme, so addresses without one stay stored unread as before. set_tls_file resolves the path against ServerRoot and opens the file once, so a bad path fails while the configuration is read.

I could load the TLS context per request from these paths. Instead I load it once in post_config for each server that uses https:// or sets any of the settings, so all workers share it and a broken key stops startup. Only a server's own section gets the loaded pointer. Merging keeps add->tls, otherwise base->tls, so nested sections inherit it. The request path then hands conf->tls to the record. Tests should pin down:
- an unknown scheme is rejected with the directive's name in the message
- an unreadable file is reported
- a relative path is stored as a full path
- the settings are inherited through merging
- tls stays null for a server with plain addresses and no settings.